A layer whose scale is infinite is treated as covering the whole canvas. Its bounding box grows so large that exporting the action is refused. A NaN or zero scale, by contrast, is treated as a layer that draws nothing. An infinite scale should get the same treatment: the layer contributes no area, and the box no longer depends on special handling of infinity times zero. Only a genuinely huge finite scale should produce the oversized box that causes an export to be refused.

Today LayerBox takes the absolute scale of each axis and, apart from a missing or empty picture, returns an empty box only when a scale is NaN or zero. An infinite scale goes on into the half-width and half-height. LayerBox then multiplies the sides by sine and cosine before calling Reach, and an infinite side times a zero sine or cosine gives NaN. Reach patches that case by substituting kFarAway. So an infinite scale produces a box clamped to the far-away limits, which the export path refuses. It is an odd special case. Infinity is no more a usable scale than NaN, and one check that rejects every non-finite value is simpler and more consistent than repairing the arithmetic afterwards.

I plan to change the early return to test std::isfinite on both scales, alongside the existing zero check. Once both scales are finite and nonzero, halfWidth and halfHeight are finite. The picture dimensions are positive integers, and the render scale is an int, so the products fit comfortably in a double. Sine and cosine are finite too, so the reach can no longer be NaN. That lets me drop Reach and compute reachX and reachY inline. A very large finite scale still yields a vast reach, and ClampedFloor and ClampedCeil still clamp the box edges to kFarAway, so the refusal for oversized boxes still works. I also need to update the comment on LayerBox so it talks about a huge scale, not an infinite one.

The export test that builds a "huge" action now needs a large finite scale, such as 1e6, instead of infinity. That way it still exercises the refusal and leaves no file behind. Its limits include becomes unnecessary. It would also help to pin down that an infinite scale now counts as drawing nothing, the same as a zero scale.